Constants in the launcher code and the shared settings header carry a "k" prefix (kMaxBots, kDataMark, kGroupPlayer and so on). Other names in the project, such as MaxClientName and the struct fields, use plain PascalCase. The constants should follow that same style so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace constant kDataMark names the client's font file, "Arial_10.bmp". FindPlaces uses it to decide whether the installed games directory holds the data. BotCommand compares plan.Bots against kMaxBots to choose between fill mode ("-f", bots plus one) and "-b". The cap is defined elsewhere and is shared with the settings loader, the argument parser and the menu. Renaming it here alone would break the build, so every use has to move together. That covers the settings header (groups, keys, defaults, KeySettings and KeySettingCount), the menu's local tables, ParseBots, and LoadSettings.

A plain rename is better than adding aliases, because a second set of names would leave two styles side by side. I need to check that the new names, such as KeySettings, DefaultSound or MainRows, do not clash with an existing type, enum member or function in the bg or bg::launcher namespaces. Nothing should change at runtime. The existing tests should pass as they are: a bots value out of range still gets rejected, and the fill-versus-fixed branch still switches at the cap.